Traditional Chinese names in GBK-encoded EDS files are misread. Many characters outside GB2312, such as "錯誤" (E5 65 D5 60) and "關閉", have an ASCII second byte. So their only bytes above ASCII stand alone, and the reader takes the file for code page 1252, showing "åeÕ`". Others, like "電機", happen to be well-formed UTF-8 and come out as Korean. Among other Chinese text, a false doubt is reported.

These files should read as written, as GBK, with no doubt. Genuine code page 1252 names such as "générale" or "Größe °C" must stay code page 1252. Users see these names in the object dictionary, so misreading them matters.

textDecode first decodes the bytes as UTF-8 and accepts the result if there are no invalid or remaining characters. Otherwise it scans the file in runs of bytes above ASCII. A run of length one that code page 1252 defines counts as a lone byte, and enough lone bytes send the file to code page 1252. A GBK character beyond GB2312 whose trail falls in 40–7E looks exactly like such a lone byte followed by ASCII. "錯誤" is therefore two lone bytes, and the file becomes code page 1252. "電機" (EB 8A 99 43) is valid UTF-8, "늙C", so it never reaches the scan at all.

The key is telling such a pair from a real code page 1252 word. A Western word puts a letter of that code page next to an ASCII letter, in a sensible case order. A GBK pair instead often has a lead that is no letter (apart from "°" before C or F, for "°C"), or a trail that is no ASCII letter ("e" is fine but "`" is not), or a lower-case lead running into an upper-case ASCII letter ("êP"). I will write gbkAsciiTrailPair to state exactly that test. The DBC reader in kemsig makes the same judgement, but this program does not link kemsig, so I keep a local copy with the same rule rather than reach across. The two copies should stay in step.

For the UTF-8 gate I considered rejecting UTF-8 whenever GBK also reads the file whole. That would undo a deliberate choice: short GBK words that are UTF-8 by chance, like "模式" read as "ģʽ", stay UTF-8 here. So gbkWithAsciiTrail is narrower. It requires all of the following:
- the bytes split into whole GBK pairs;
- at least one pair is an ASCII-trail pair that no code page 1252 word holds;
- the UTF-8 reading contains no CJK or compatibility ideograph.
A file that really contains UTF-8 Chinese keeps its UTF-8 reading.

In the scan, when a run has length one, I walk forward in pairs from that byte. Each trail may be 40–7E or 80–FE. The stretch counts as GBK if any pair fails the code page 1252 test. Two high bytes also count as GBK unless both are lower-case letters of code page 1252, which catches "設定", whose B6 A8 is not two such letters. If the stretch counts as GBK, I add one to the other count and skip past it, so these bytes never feed the lone-byte tally or the doubt.

Edge cases need care. "générale" pairs E9 6E and E9 72: a lower-case lead before a lower-case ASCII letter, so nothing is flagged and it stays code page 1252. "Größe °C" relies on the "°" exception. A lead of 80 or FF, or a trail below 40 or equal to 7F, breaks the pairing. Some traditional words, like "韌體" read as "ígów", are indistinguishable from a code page 1252 word. Those will still read as code page 1252 without a doubt told, and the test has to single them out rather than expect GBK.

Tests should fix the following:
- "錯誤" alone and "關閉" alone read as GB18030 with zero doubt;
- "馬達速度" among GB2312 text reads as GB18030 with zero doubt;
- French names whose accents pair like GBK stay CP1252;
- a sweep over a list of traditional words, alone and among Chinese, expects GBK for every word with an ASCII trail except the purely Latin-shaped ones.
The explanatory comment above textDecode also needs updating to describe how it now differs from the DBC rule.